Hatch and texture tiles come out wrong when a tile line ends exactly on a shape's edge, which is common with grid vertices and whole-number tile sizes. Such a line may meet the outline nowhere else, yet its end on the edge decides whether it is kept. Lines lying outside then leave pieces, and lines lying inside can be lost. A tile line that only touches the outline at an end should count as inside or outside by where its middle lies. This must hold for polygons and splines alike.

AddToTextureWithPolygon and AddToTextureWithSpline take a tile segment and append its inside parts to the buffer, using the edge equations that Construc_TabEquaDroite builds first. When an end lies exactly on an edge, rounding may or may not report a crossing there. The verdict probably depends on which side that end falls numerically, or on the end point itself. So the same shape gives different hatch depending on coordinates. The related box fixes point the same way: a line touching the box only at an end has nothing inside, and an end on the box still moves to the other crossing.

A segment that crosses the outline nowhere is wholly inside or wholly outside. I think the sound test is its midpoint, which lies off the edge, rather than an end that sits on it. Widening tolerances at the ends would just move the knife-edge elsewhere. The test must cover both directions, outward from an edge and inward onto one, because the start and end are often handled differently. It also needs an end in the middle of an edge and an end on a point of an edge, plus a spline with the same outline, since the curve takes its own path. One case starts on a point of an edge and runs into the shape. That segment must come back whole, so the fix cannot simply drop anything that touches the outline.

I'll use a thin triangle and a wide one, the wide one also built as a spline. The buffer is reset for each case and compared with a tolerance of 1e-12. At the end I check that nothing crashed. Segments that really cross the outline keep their current handling, which other tests already pin.